The window test suites have grown overlapping cases that pin the same behaviour more than once or fix incidental details, which makes them slow to run and brittle to change. For the port window, the separate zero-diameter case should go, leaving a leaner suite.

The port window suite has a test that sets ChassisDia to 0, shows the window, and pins the exact strings in Label3 ("empfohlener Rohrinnendurchmesser 0,0 cm") and Label8. It also expects seam.messages to be empty. This is a degenerate driver, and the test fixes full formatted sentences for it. It sits next to BadTextsInEveryEditNeverCrashOrShowNanOrInf, which already drives this window through broken inputs. The other suites are being trimmed the same way: the chassis, max-SPL and tspara tests are merged or tightened, and the driver-value test checks every field against extreme texts. So I am dropping this case rather than rewriting it.

Before I delete it, I still need to confirm that a zero diameter is covered somewhere else. That would probably be the driver-value or port model tests, including the point that no message pops up. If it isn't covered, I would rather fold a short assertion into an existing test. The neighbouring tests, such as HelpAndClose, stay as they are. The rest of the suite should still build and pass without the removed fixture use.